Saving a symbol file writes the new content beside it and then renames it over the original. If the target is a symbolic link, the link gets replaced by a plain file, and the file's mode is lost. Symbol files should save the way documents do: a failed write keeps the old file, a link still points at it, and the mode stays.

Right now WriteSymbolFile writes the text to path plus ".saving" with an ofstream, then calls std::filesystem::rename over path, removing the temporary on failure. That covers a failed write. But rename replaces the directory entry itself, so a symlink named path becomes a regular file and the link's target is never updated. The new file also gets default permissions, not the old file's mode. Document saving already goes through platform/FileIo.h and handles these cases, so I'll have WriteSymbolFile hand the bytes to ReplaceFile as a span of uint8_t. I won't patch the link and mode handling into this function. That way there is one replacement routine to keep right, and the fstream and system_error includes can go.

The header comment has to say what callers can now rely on and point at FileIo.h. A test should cover writing through a symlink, where the link survives and the target holds the new text. It should also check that a read-only or executable mode is kept, and that a failed write leaves the original bytes untouched. The error messages will probably change to whatever ReplaceFile reports. Any callers matching the old "cannot create/write/replace" text still need a look.